The CSV import code keeps several private copies of its "trim a field" and "lowercase a field" helpers, and they do not agree. The one used for the typed list of locations to pick (such as "1, 3, 20-22") strips only spaces, while the row reader also strips tabs. The same blank text should count as blank wherever the importer reads user text, with one rule everywhere.

Right now this file has its own `Trimmed(std::string_view)`. It finds the first and last character that is not a space and returns what lies between, or an empty string. `ChooseByLocations` uses it on each comma-separated item. `RangeOf` uses it on each side of a dash. The row reader's copy strips both spaces and tabs. So a location item padded with a tab probably fails to parse here and comes back as a `Fault::Malformed`, with the tab still in the quoted item. The same padding in a column header is accepted. Lowercasing is copied in three other places for the same reason.

I could add '\t' to this copy, but that leaves separate helpers that will drift apart again. Instead I drop the local helper and call the shared `Csv::Trimmed` from "channels/Csv.h", the same one the row code now uses alongside `Csv::Lowered`, which the power and tone code also use. I need to check that it takes the `std::string` that `substr` returns. I also need to confirm exactly which characters it treats as blank, since that now decides what a location item may be padded with. An all-blank item still trims to empty and should still be reported as malformed. A test should pin down a tab-padded item and a tab around the dash in a range. It should also check that a malformed fault quotes the trimmed text.